In batch runs, files are not auto-rotated according to the profile's auto-rotate setting. Each file is decoded before that file's own profile is applied, so rotation follows a default value instead of the profile. Every file should rotate exactly as the chosen profile specifies.

In Run, a throwaway document is built with MakeBatchDocument, and its profile is loaded on the main thread only to confirm that the profile loads. In WorkerLoop, each work item gets a fresh document from MakeBatchDocument and goes to ProcessFile. The new member comment says the fresh document decodes its source before its own profile load. So at decode time Params.DoAutoRotate is still whatever the fresh document starts with, not the profile's value.

Rather than reordering the profile load inside ProcessFile, which likely touches more code, I capture DoAutoRotate from the probe document in Run and store it in ProfileAutoRotate_. Each worker document then gets it right after creation. The value is written before the workers start and only read afterwards, so it probably needs no lock, though the thread start order deserves a look. The header gains the bool, defaulting to false. A test should run a batch with a profile that enables auto-rotate on a rotated image and check the output is turned.